After a song finishes, a stopped output stream keeps costing something on some systems: under Wine its timer goes on running until the stream is released, so an idle player is never really idle. Separately, reopening an output tears down the working stream before the new one exists, so a failed attempt leaves no sound at all. The voice copy, which follows the user's device clock, also has too little slack and can drop chunks. Idle outputs should cost nothing, a failed reopen should keep the current stream, and the voice copy should not drop audio.

Today `AudioEndpoint::open` begins by calling `close()`, records the id, clears `lost_`, and only then activates the device, initializes the client with the fixed `kQueueMilliseconds`, sets the event handle, reads the buffer size and gets the render service. Any failure after the device is found calls `close()` again. A caller asking to move a stream therefore loses the old one first, and a failed attempt leaves the endpoint closed. `stop()` stops and resets the client but keeps it. Under Wine, a stopped client keeps its timer running until it is released, so keeping it alive after playback costs CPU for as long as the player sits idle.

I want `open` to build the new stream on the side: activate into a local `ComRef<IAudioClient>`, initialize it, read its capacity, and get a local render client. Only when all of that succeeds do I call `close()` and move the locals into `client_` and `render_`. `SetEventHandle` comes after `close()`, because `event_` belongs to the endpoint and the old client probably should not still be signalling it while the new one is wired up. That means a failure in `SetEventHandle` alone leaves the endpoint closed; I need to keep that in mind when reading the header comment. Failures are traced through `traceFailure` with the call name, the HRESULT and either the id or "default device", instead of going through `check`, which is tied to the open stream. On success I also remember the enumerator, the queue length and the id, clear `lost_`, and clear a new `ran_` flag that `start()` sets once the client has actually been started.

For the idle cost I considered simply closing on rest. But then the next `write` or `start` would find nothing open, and every caller would have to reopen. Instead `rest()` stops, and if the stream has run and is not lost, it reopens the same id with the same queue length. A fresh client that has never been started costs nothing, and because `open` only replaces on success, a reopen that fails before `close()` still leaves the stopped stream in place. Copying `id_` before passing it in matters, since `open` assigns `id_` from its argument. A stream that never ran is not reopened, so repeated rests cost nothing extra.

The queue length becomes a parameter that defaults to `kQueueMilliseconds`. `SoundOutputs::openVoice` asks for twice that, so the voice copy can run ahead of or behind the main device's clock without dropping a chunk. `SoundOutputs::rest` now calls `rest()` on both endpoints. `openMain`'s fallback to the default device leaves an already-open, unlost default stream alone rather than reopening it. The periodic voice retry in `keepVoice` gives way to a general `lookAgain` that refreshes at most once per `kLookInterval` while something is missing. Each caller of the old functions still needs a look.

The edge cases are these. The enumerator pointer is stored raw, so it must outlive the endpoint; the header should say so. `lost_` is cleared only when an open succeeds. `rest()` on a lost stream does not try to reopen it; recovery stays with the device-change handling. `started_` is false after `stop()`, and `close()` presumably resets it as well, which is worth checking.

Tests should pin down that songs still play to the end and that a cut-off song does not go on, now that the test sound system plays in real time. Runs should tolerate short dropouts within one tone, of up to 100 ms, and a tone's onset should be measurable. A voice-device test that picks a device by name would check that the voice copy follows without drops.